The cat's history only hears of the week-by-week play. It is never told when a new game replaces the saved one, when play resumes from a save or a recovered week, or when the player quits without saving. Stale or discarded weeks can then linger in the record. The history should learn of these moments wherever they happen in the game flow.

Today WeekWatcher offers only week-level hooks such as weekClosed and gameEnded, all empty by default. History, which implements it, has its own non-virtual startedAfresh, resumedAt and discardUnsaved. Those only run when someone holds a History directly. Game code such as new-game setup, resuming and quitting knows only g.watcher, so it cannot reach them. I'll add the three as virtual no-op methods on WeekWatcher and mark History's versions override. Game code can then call them through the watcher when one is set. I'm also widening the class comment from "the week" to "the game", since it now covers whole-game events.

The callers still need wiring. startNewGame should notify after the first words are set. Taking up a game calls resumedAt. Quitting calls discardUnsaved only when the player chose not to save. After a failed save that the player accepts quitting over, the weeks stay for recovery.

Tests should pin down three cases. A fresh start marks the old save's game as 中断. A resume drops the later weeks. A declined save discards unsaved weeks, while a failed save does not.